When a shop starts the program for the first time, or opens data in which nothing of the shop has been entered yet, the program just opens its main window and leaves the new user with no guidance. The start sequence should notice such a first day and give the application a chance to lead the user through setting up the shop. It should also do this on later starts while the shop is still not set up.

Today `Program::create` opens the database and sets up the registry and main window. `runStartSequence` then fills defaults such as `ajsdph` and applies the list font. Neither step knows whether the data were just made or whether the shop is still empty. So I record in `create`, before anything can create it, whether the SYSTEM.DB table exists, and keep that as `newData_`. Checking later would not work because the create step itself makes the table. A fresh data directory alone is not a good enough sign, though. A user may quit the first start without entering anything, and the hook should run again next time.

So I also add `shopNotSetUp`. It reads the owner record through `RecordReader` and treats the shop as not set up while both the name (NAZOV) and IČO are blank after trimming and the insurers table (`module::kPoist`) is missing or empty. At the end of `runStartSequence` I call an optional `firstStart` callback when either condition holds. A callback keeps the shell free of any particular wizard. A test should cover three cases: the callback fires on brand-new data; it fires on old data with an empty owner record and no insurers; and it does not fire once a name, an IČO or an insurer is present.